Files that are newly created by the file-block code can disappear after a power loss even though their contents were flushed. This affects the data file when there are no keys, the index file, and the journal created on open in save mode. The flush covers the bytes but not the folder entry that names them. A freshly made data or index file could vanish, and a missing journal would leave later operations unprotected. Newly created files should survive a crash by name, and a failure here should be reported the same way other creation failures are.

In MakeFileBlock, the path where nrOfKeys is zero simply returns once the data file is written. The keyed path writes row 0 of the index, flushes it, closes it, and cleans up both files when !ok or !IsamSuccess. In OpenFileBlock, when the journal open fails with 9903 in saveMode, the code creates the journal, writes a single zero byte without flushing, closes it, and reopens it. None of these paths flushes the containing directory. On POSIX, fsync on the file alone does not make its new name durable. I'll rely on the directory-flush helper declared next to the other file I/O calls, so that callers don't have to open the directory themselves.

For the keyless case, if the directory sync fails I delete the data file, which matches the existing cleanup. For the index, I sync only when ok and IsamSuccess both hold, and I fold the result into ok so the existing cleanup deletes both files. For the journal, I add a Flush before the close, then sync the directory after it. Either failure goes through fail(0). Both data and index probably live in the same folder, but syncing after each creation costs little. The helper counts toward FlushCount, so benchmark expectations may shift. Tests should inject a failure into the directory sync and check that the files are removed and that opening fails. They should also check that the flush count rises on each create path.